Two wavelet sources each carry their own copy of a per-pool-thread scratch buffer class. In this file it is PoolThreadBuffer, with no size limit. In the synthesis code it is PoolThreadSlot, which refuses requests of zero bytes or over two megabytes. Apart from those checks the copies are nearly line-for-line the same: thread-local storage that is kept between bands and calls, held by one band at a time, and null when held elsewhere or when allocation fails. A fix in one copy can easily miss the other. I want one shared implementation that keeps each caller's current behaviour.

Today this file defines PoolThreadBuffer itself. It has three static thread_local members: a BlockArray, its size, and a held_ flag. The constructor does nothing if held_ is already set. It grows the array when size_ is smaller than the request and returns early if allocation fails. Otherwise it marks the buffer held and records mine_. The destructor clears held_ only for the owner, and get() returns the pointer only to the owner. The synthesis file has the same class as PoolThreadSlot, with extra guards against zero bytes and sizes over two megabytes. The duplication is the only problem here, so the lifetime logic should not change.

I am moving the class into a shared header, imaging/primitives/PoolThreadBuffer.h, as a template. The thread_local statics then have to be separate per user. If the two users shared one held_ flag, a wavelet band could block a synthesis slot on the same pool thread, or the reverse. So the first template parameter is a tag type: WaveletBandTag here and SynthesisSlotTag there. The second parameter is an optional byte cap, size_t{2} << 20 for the synthesis slot. I also need to check that the shared version keeps the zero-byte rejection for the capped user. Whether uncapped uses also reject zero bytes is a detail I need to decide. Existing callers here use get() with Ipp8u*, so the shared get() should return a type those calls accept, probably unsigned char*.

Tests should cover these cases. A second holder on the same thread gets null until the first is destroyed. Different tags do not block each other. A request over the cap yields null. A smaller request after a larger one reuses the buffer.